A match can be split across machines with --shard K/N, or stopped and resumed, but there is no way to see the combined result. Users want one command that takes those records and reports the games, table, Elo and sequential-test verdict exactly as a single run over them would. It must refuse mismatched or duplicated records.

The command table in this file lists match and replay, but nothing that reads several records back. A record now starts with "# match KEY VALUE" comment lines naming its match, and every game ends with an empty line. So a reader can check which match each record belongs to, and can recognise a game left unfinished when its writer was killed. I add a "merge" entry with usage "merge RECORD..." and a run function, runMerge. I expect runMerge to be a thin wrapper over mergeRecords, which does the reading and the reporting. That way the output of merge goes through the same report path as a match and cannot drift from it. Merging the records by hand would not give that guarantee.

The help text has to state the edge cases. Records of different matches are refused, and so is a game that appears twice. Games that none of the records hold are noted. A partial game at the end of a record is dropped with a note. runMerge itself probably still needs to be declared and written wherever the other run functions live. Tests should cover three things. Merging all of a match's shards should reproduce the single-run output. Duplicate games and foreign records should each give an error. A truncated final game should be dropped with the note.